When a save's map name or town holds bytes that are not Big5 text, `save dump` gives no reliable readable form for them, and nothing tells the user. Dumping should write such bytes as \xNN so the text builds back to the same save. It should also say on standard error which field held them.

Right now `save dump` reads the file, calls ToolSaveDump(bytes) and writes the text to stdout. It does nothing about place names whose bytes are not real Big5. The header comment says a quoted text escapes only control bytes as \xNN. So a town made of stray high bytes probably goes through the Big5-to-UTF-8 conversion and comes out as something that will not build back to the same bytes. I plan to change ToolSaveDump so the mapname and town fields are written character by character. Any byte that does not round-trip through Big5 becomes \xNN, and the dump reports the fields where that happened to a non-control byte. The command then prints one stderr line per such field, for example "oskatool: s.dat: the town holds bytes that are not Big5 text". Sending this to stderr keeps the dump itself buildable. The build side must accept the escapes, so Quoted tracks which bytes came from \xNN.

The test should cover two cases. The first is a town with 0x80 0x9F 0xFF 0xFF 'A'; it must dump as escapes, produce the message, and rebuild to identical bytes once the message line is dropped. The second is a map name that ends in a lead byte with no trail; it should come out as "東\xA4" and be reported as well.